The preview window falls short in three ways. Dropping a prepared report (.fp3) from a file manager onto it does nothing, though the launcher window is getting drop support and users expect the same here. A report whose name has non-ASCII characters shows a garbled window title. And a preview set to open maximised appears at its small designed size when no window manager honours the request, and returns to that size when un-maximised. The preview should open dropped reports the way its open button does, show the name correctly, and open usefully large.

Today UpdateCaption passes the report name through QString::fromStdString, which reads the bytes as UTF-8. The name is stored in the report's code page, like every non-text string in a file. So any name outside ASCII turns into mojibake in the title bar. The fix is to decode it the same way the rest of the file's strings are decoded: DecodeCodePage with SystemCodePage(), then QString::fromStdU16String. The platform/codepage.h header needs including. When the name is empty, the title still falls back to ResText(100).

For the window size, ShowModal and ShowNonModal just show the form at whatever size it already has, which starts from kInitialClientSize. When the state asks for maximised but nothing acts on that request, the user gets the small window, and un-maximising returns to it too. I add a SizeForMaximising step that both show paths call before showing. It only acts when the state includes Qt::WindowMaximized and the window is not yet visible. It takes the screen's available geometry, uses a share of it (kScreenShare, 90 per cent), raises that to at least kInitialClientSize, then bounds it by the area, and centres the window. Calling resize ends the maximised state, so I save windowState() first and set it again afterwards. In ShowNonModal the existing centring branch still skips maximised windows, so the two do not fight. If screen() returns null, the step does nothing.

For dropping, the form needs setAcceptDrops(true) in FormCreate and overrides of dragEnterEvent and dropEvent, declared in the header. Deciding which URL in the mime data counts as a report is shared with the launcher, so both use DroppedReportFile from preview/dropped_report.h. It returns an optional path, which probably skips non-report entries like a .txt next to the .fp3. The preview's own rule on top of that: while preview_->Running() is true, the drag is refused and a drop is ignored. Replacing pages mid-build would break the build.

I don't open the file inside dropEvent itself. Opening shows a busy message, and a failure shows an error box; both run event loops while the platform's drag is still in progress. So the drop is accepted and the open is deferred with QTimer::singleShot(0). The lambda holds a QPointer to the form because the window could be closed before the timer fires. The launcher does the same deferral. I expect QPointer and QTimer are already available here, since FormCreate already guards with a self pointer, but that needs a quick check.

OpenDroppedFile converts the path with QFile::encodeName, the same conversion the launcher uses, and calls preview_->OpenReport. It catches std::exception and reports it through preview_->ShowError, so a bad file leaves the window usable with its current pages. That needs includes for QFile, QMimeData, the drag event types, exception and optional.

Tests should cover several things. A drag carrying an .fp3 URL is accepted, and dropping it opens that path after events are processed. A mixed drop opens only the report. Drag and drop are refused while a build is running. A throwing open shows the error instead of escaping. A non-ASCII name in the system code page gives the right title. A form shown maximised without a window manager ends up at 90 per cent of the available area, centred, still flagged maximised.